The end-to-end fight test for two D-2-Es is cluttered with step-by-step checks. It asserts that the window is not closed, the state after each phase, and the loser's armour. Most of these repeat what later checks already force, so the test is noisy and brittle to change. It should pin only the key milestones of the whole journey: the robot choice, reaching the fight, the knock-out result, and the return to select.

Today TwoD2EsFightToAKnockOutAndReturnToSelect asserts after almost every step. It checks that f.Closed() is false after FormShow, and that GameState is kStateSelect after ToSelectScreen. It checks kStatePreFight after the select RunWhile and, at the end, that P2Fighter.Armour is at most 0. These checks add little. If the select screen were never reached, the Play input would not yield robot ids 14 and 14. If pre-fight were skipped, the later ASSERT_EQ on kStateFight would fail. Winner being 1 after the knock-out already says who lost, and the armour threshold is a detail of the KO rule that probably belongs in a narrower test. I am also merging and tightening the focused move tests in the companion file, so this end-to-end test can stay a lean journey check.

I keep the checks that anchor the flow: the chosen robot ids, that the fight state is reached, kStateFightOver with Winner 1 right after the final key, and the return to kStateSelect within the RunWhile budget. I am not adding new checks. The test should still fail clearly if any phase stalls, because a state checked later in the journey will not hold.